Browsing a large server in pages costs more than it should. Every page is read twice through the full XML reader: once to count its objects for paging and once to parse it. The parse also delivers every run of text, including artists, albums, genres and whitespace that nothing keeps. Paging should get cheaper without changing any result. On a well-formed page, the count used for paging must match the parsed object count exactly, whatever comments, CDATA or look-alike markup the page holds. A malformed later page must still fail the whole browse, and nothing of that browse may be cached.

Today `didl_count_objects` opens a pull reader over the page in skim mode. It walks every event, classifies each start tag, and counts items and containers. After that the page is parsed again. In `parse`, the reader hands back every text run, but only the text of an open field of the current item is used. Both passes do full tokenising work that mostly goes to waste. The count does not need to judge the page's form, because the page is parsed when it is published and that parse gives the verdict. So I can replace the counting pass with a plain scan of `<` positions. The scan steps over comments, CDATA sections, `<!` declarations and processing instructions, skips end tags, reads the name up to whitespace, `/` or `>`, and sends it through the same `classify`.

The edge cases decide whether that count is exact. A `<item` inside a comment, a CDATA section or a PI must not count. A tab or newline right after the name must still end it. Names like `items` or `itemx` must not count. Prefixed names such as `didl:item` have to be classified exactly as the parse classifies them. Text before the first markup still returns -1, and a null page returns 0. An unclosed comment stops the scan, keeping whatever it has counted so far. The count is capped at `INT_MAX`.

For the parse, I will have the reader skip text when the caller flags it between events. `parse` sets that flag unless a field is open on the current item. Text can never fail, so the document's verdict stays the same.

The tests should do three things. First, run a set of bodies through both `didl_parse_more` and `didl_count_objects` and require the two counts to agree; the fuzz harness should abort whenever they disagree on a page the parse accepts. Second, show that skipped text and CDATA do not disturb the fields that follow, so the title "T<i>" and the class still come out right. Third, in the browse test, a good first page followed by a broken second page must still fail with a parse error, and a second attempt must fetch the pages again, which shows nothing was cached.